The home screen, like the course list, the course detail page and the review screen, carries its own copy of the logic that picks a loading, error or content body from a loadable state. It swaps the widgets in and out and throws the old ones away. Each copy handles retries, top margins and deletion a little differently, and the spacing numbers are written out by hand. Every screen should switch its body the same way, keep its test object names and its 40-point placeholder offset, and take spacing and text sizes from the shared design scale.

HomeView::render now reads the dashboard Loadable and works through a hand-made state machine. An idle or loading state puts up a LoadingState called "homeLoading". A failed state either updates the message of the ErrorState already showing or builds a new "homeError" whose retry calls startRefresh. A loaded state with a digest builds a HomeContent once and calls setData on every render. Anything else clears the body. setBody holds all the mechanics: it takes the old widget out of m_bodySlot, hides it, unparents it and calls deleteLater, because the widget being removed may be the error view whose retry button is running right now. It also switches the slot's top margin to 40 for the placeholders and 0 for content. The courses, course detail and review views each hold their own version of this, so I want one shared body widget and this file as one more user of it.

The shared LoadableBody is built with the loading text, a retry callback and a factory for the content widget. Its show(state) returns a pointer to the loaded value, or null. The factory builds the HomeContent with the Moodle sync callback and sets the "homeContent" name, so the widget is made in one place. The 40-point offset becomes setTopInset for the Loading and Failed phases, and the content keeps its own 26 as before. Since the body is now a widget and not a bare layout, it goes into the stack with addWidget, and m_bodySlot, m_bodyKind, m_content and setBody all go away.

The object names matter because tests probably find "homeLoading" and "homeError" by name. I set them after show() through loadingState() and errorState(). Setting a name again on each render does no harm, and it covers the case where the body has just made a fresh placeholder. I could have passed the names into the shared widget, but the other screens don't need that, so keeping it at the call site is simpler.

Calling setData on every render is wasteful once the body is shared. I use needsRender with the dashboard and digest paired, so HomeContent is only fed again when the data has really changed. That needs equality on Dashboard and HomeDigest, which I still have to check, and I have to confirm that needsRender is reset when the phase leaves Content. The old code had a branch for a loaded state with no digest, which blanked the body. The store probably always sets the digest together with the dashboard, so I guard with "dashboard && digest" and leave a comment about that. If the digest were ever missing, the content would stay stale and not blank, so that assumption needs a look in the store.

The button row in renderHeaderButtons does the same hide, unparent and deleteLater dance, so it moves to the shared clearLayout from the Discard header. The bare spacing numbers become Space tokens: 24 to xl, 4 to xs, 10 to sPlus, 2 to xxs, and the 15-point body font becomes TextSize::lead. I need to confirm each token has the same value as the literal it replaces, or the layout will shift by a pixel or so.

Tests should check that a loading state shows "homeLoading" 40 points below the header and that a failure shows "homeError". Retry must call startRefresh without crashing, even though it deletes the error view while its own button is handling the click. A second failure message should replace the text. A loaded dashboard should produce exactly one "homeContent", and an identical re-render should not call setData again. The header buttons should be hidden while there is no dashboard.